The main window holds the value-axis state (tracked series, scale limits, the one-time fit to the tracked series) and the time-window state (frame index, view limits, scroll position) as loose members and handlers. This makes the logic hard to follow and hard to test. Each concern should sit behind its own object that the window owns. The trace tests should keep checking which series is being tracked.

Today TMainFrm keeps CatchSeries, MaxY and MinY directly. InitValueAxis, TrackBarChange, cbYAutoClick and FollowLatest all act on the right axis inline. The trace popup sets CatchSeries itself, and the tests read it back through frm.catchSeries(). I am moving that state into a value-axis object the form holds. The form now calls Track(n) to choose a series and catchSeries() to read it, and TrackBarChange forwards to ScaleChanged(). Adding more form-level accessors would keep the form as the owner of this logic, which is the coupling I want to remove.

The tests have to follow. In this trace test, the checks on the tracked series go through frm.valueAxis().catchSeries(), and the file includes the new header. The cases stay the same: choosing series 3 and then 0 shows "Power" and then "Nope". After a language switch, series 3 stays checked and tracked. The sibling tests change the same way, and time-window reads go through frm.timeWindow().